Some lines in the geometry code are too long to read comfortably. The worst is the single-line `along` lambda in `linear_geometry`, which projects an atom onto the principal axis. Those spots should follow the project's line-length and brace style, with no change in behaviour.

In `linear_geometry`, the `along` lambda takes an atom index and returns the dot product of that atom's position (`molecule.x`, `molecule.y`, `molecule.z`) with the first principal axis read from `inertia.axes`. The whole body sits on one line that runs far past the length of the surrounding code, so it is hard to scan and does not match the brace style used elsewhere. The same kind of overlong one-liner appears in the IRC branch tracing, where the `moved2` accumulation loop has its body on the same line as the `for`. I'm doing both in one formatting pass.

I'm moving the lambda body onto its own line between braces. The capture, the signature and the arithmetic stay exactly the same, so the stable sort of `order` by projection gives the same ordering. I'm not pulling the lambda out into a named helper, because it is only used inside this function and a local lambda keeps that clear. This is a formatting change only, so no new test is needed. The existing tests for linear detection should still pass with identical results.